The hour-long-file fault test checks that transcription stops at the deadline and that memory use stays bounded, using real time and memory. Under sanitizer builds, slowdown and quarantine distort both measurements, so the test is unreliable there. It should stay in normal builds and be skippable in sanitizer builds.

Today AnHourLongFileEndsAtTheDeadlineWithBoundedMemory is an ordinary FaultTest case. It builds an hour of 16 kHz mono audio from recording(), reserving 16000 × 3600 samples, and expects two things: the run ends at the transcription deadline, and peak memory is no higher than for a three-second file. Both are real-world measurements. A sanitizer slows everything down, which moves where the deadline lands, and its quarantine holds freed memory, which inflates the memory figure. So the assertions say more about the instrumentation than about the streaming code.

I don't want to add a compile-time guard inside the test body, and I don't want to weaken its bounds. Instead I'll move this one test into its own fixture, FaultTimingTest, which derives from FaultTest so the setup stays the same. The sanitizer configurations can then filter out FaultTimingTest.* by name. That filter in the sanitizer test invocation still has to be set up. The comment above the test will say why it is left out. The test's logic and assertions stay exactly as they are.